Graphics devices behind an Intel volume management domain (VMD) are classified wrongly. Their PCI addresses use a five-digit domain, such as "10000:e0:00.0", instead of the usual four digits, and the host bridge folder above them follows that wider form too. The root-bus check assumes fixed-width names, so these devices are never seen as sitting on a root bus, and a bridge above them is not recognised as a bridge. PCI addresses and host bridge names should be recognised whatever the width of the domain, so that root-bus detection is correct on VMD systems.

Today isPciAddress accepts only a 12-character name with ':' at positions 4 and 7 and '.' at position 10. isPciHostBridge accepts only a 10-character name that starts with "pci" and has ':' at position 7. onRootBus looks at the parent folder of the resolved device path. A host bridge parent means the device is on a root bus. A PCI address parent means a bridge, so the answer is no. Otherwise it reads the bus as characters 5–6 of the device's own name and compares it with "00". A five-digit VMD domain shifts every offset by one, so every check fails at once. The bus offset of 5 is also tied to the four-digit width.

I want to parse by structure, not by position. For an address I find the first ':', the second ':' and the last '.'. The domain, the device and the function must each be non-empty hex, and the bus must be exactly two hex digits. I return the bus as an optional string_view, so onRootBus can compare it directly with "00" and never index into the name. Simply allowing length 13 would be a narrower fix. It would still hard-code offsets and would still need a separate bus position for each width. For the host bridge I strip "pci" and require hex on both sides of a ':'. I add a small isHexText helper, using isxdigit on an unsigned char cast, and I need to include <cctype>.

Edge cases: a name with only one colon, with a dot before the second colon, or with an empty field must give nullopt. The bus field must be two characters even when the domain is wider. Tests should cover "0000:05:00.0" and "10000:e0:00.0" as addresses with buses "05" and "e0". They should also cover "pci0000:00" and "pci10000:e0" as host bridges, plus malformed names such as "0000:05" and "pcifoo" being rejected.